Some players show up twice in the media controls: a bridge and the player itself announce the same track, so the list has two entries for one player. These should count as one. Test players built by the shared helper must still stay distinct so other tests keep working.

The session is about to treat two players as one announcement when their titles and artists match. In isDuplicateOfBetter, the fuller metadata wins, and on a tie the player that appeared earlier wins. A player with an empty title is never treated as a duplicate. The test helper makePlayer gives every player the title "Song" and the artist "Artist". Under that rule, any test that sets up two or more players through the helper would quietly lose all but one from the listing and from following, and fail for an unrelated reason.

I am deriving the title from the owner, "Song " plus the owner, so that players are distinct by default. A test that wants a duplicate then has to set matching titles on purpose. Changing the artist would also work, but the title is what people read, and the helper's comment can explain why. Any test that checks for the bare "Song" title still needs a look and an update. New tests should pin down three things: two players with the same title and artist are listed once, the fuller one is kept, and when both are equally full the earlier one is kept.